A loaded plug-in only exposes its mexFunction entry point. Callers of the plug-in class need to look up other names the plug-in exports, getting null when a name is absent, without writing their own dlsym or GetProcAddress code. The lookup should behave the same on Windows and on POSIX systems.

Right now the plugin constructor loads the library with LoadLibraryA on Windows or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. It then resolves "mexFunction" inline in each platform branch, with GetProcAddress or dlsym, and stores it in entry_. If that is null it closes the handle and throws a load_error. The handle is kept privately in handle_, so nothing outside the class can resolve any other export. I'll add a public const noexcept member, declared in the header next to path(), that takes a name and returns void*, or null when the name isn't found. It holds the platform #if internally, casting handle_ back to HMODULE on Windows. The constructor then uses this same member for "mexFunction" instead of repeating the lookup, so the two paths can't drift apart.

The null check on entry_ and its error message stay as they are. A test should load a plug-in and resolve mexFunction plus some other exported name through the new call. It should also check that an unknown name returns null rather than throwing.